The settings test suite reaches into the main menu's own table of settings windows, and it takes the password helpers from the core layer. That ties these tests to how the menu happens to be built. Opening a window by name now belongs in a shared window registry, which the menu and the frame's commands use. The password digest helpers now live in the utility layer. The tests should follow both moves. They still need to check that each settings window opens only once and that users' passwords are stored and checked as salted digests.

The settings test checks each window in TheSettingsMenuOpensEachWindowOnce. It does this by asking m_main::settingsWindows() whether the name is present, then calling the stored function twice. After that it counts the visible top-level WindowCore instances that carry that name. The user-window tests call core::isPasswordDigest and core::passwordMatches on the stored mm column. For that they include core/m_main.h and core/password.h. The menu is changing. Its static settingsWindows() hash goes away, and the settings items, along with newReceipt, queryAndPrint and openReceiptManagement, now open windows through platform::ui::openRegisteredWindow with a name and theFrame(). The password helpers also move to utility/password.h under the utility namespace. The test as it stands would no longer compile.

I could have the test go through the menu by triggering the m_sfdwsz-style actions. But that adds the gf_checkadmin gate and the need for a frame, which this test does not care about. What it cares about is that the name is known and that opening it twice leaves one window. So I ask platform::ui::isWindowRegistered(name) instead, and call platform::ui::openRegisteredWindow(name) twice without passing a frame. The menu now uses that same path, so the test still covers what the menu does while depending on the menu less. I'm assuming the frame argument is optional and that a missing frame still opens the settings windows as top-level widgets. That needs a look in window_registry.h. The count loop over QApplication::topLevelWidgets() depends on it.

Registration is the other edge. The test only passes if the settings windows are registered before it runs. The header reference/register_settings.h is already included, so the fixture probably calls whatever it provides. I should confirm that it fills the new registry and no longer writes into the old m_main hash. The frame tests elsewhere now call registerProgramWindows() in SetUp for the same reason. If registration were missing, the ASSERT_TRUE on isWindowRegistered would fail at once and name the window through SCOPED_TRACE. That is the failure I'd want to see.

For the passwords, I only switch the include and the namespace, from core:: to utility:: on isPasswordDigest and passwordMatches. The assertions stay the same. They check that a saved password becomes a digest that matches the typed text. They check that an untouched field keeps the digest, and that the dw_1 mm item is null after a save. They check that the retry path stores the password and not its digest. The login tests and the Passwords suite make the same rename. core/login.h stays included, since login itself has not moved.

What the tests should pin down is the same as before. Each listed settings name is registered. Opening it twice leaves exactly one visible window with that name. Stored passwords for 101 and 002 are digests that match s3cret and Neu2, and the one for 102 matches abc123. Nothing in the test should depend on the menu's private storage any more.